Building or refreshing a folder index gives no sign of progress. A long walk over a large tree looks frozen, and callers cannot say which folder is being read or how many entries have been recorded. Index building can also only switch recycle-bin searching on or off. It cannot record other walk options, such as staying on one volume for a walk across every volume.

Right now `IndexUpdater::build` takes a `bool searchInRecycleBin` and turns it into `IndexData::kRecycleBinOption` or 0 itself. So the only walk option that can reach `IndexRecorder` is the recycle-bin bit. The recorder is getting a volume-root option that keeps the walk on one volume. Rather than add a second bool, I will have `build` take the raw `std::uint32_t options` bits and pass them to `IndexRecorder` unchanged. The caller decides the bits, and any option added later needs no new signature here. Every current caller of `build` still passes a bool and needs a look. They have to pass `kRecycleBinOption` where they passed true.

For progress, both `build` and `refresh` gain an `IndexRecorder::Progress` argument that defaults to empty, so callers that don't care stay as they are. In `build` I hand it to the recorder before `walkFrom`. In `refresh` I hand it to `IndexRefresh` right after constructing it and before `anyFolderChanged`, so the change check is covered too if `IndexRefresh` reports during that check. If nothing changed, the recorded index is still returned as before. An empty callback must cost nothing, and the recorder already tests `progress_` before calling it. A test should check that `build` passes its option bits through to the stored index. It should also check that a supplied callback sees each folder with a rising entry count.